A drawing that is vastly larger or smaller than the device, about 1e200 times the device's size across or a 1e200th of it, draws nothing or draws wrongly. The world-to-device map's determinant is the square of its scale, so it overflows to infinity or underflows to zero long before the scale itself leaves the range of doubles. The map is then taken to have no inverse, and the chord tolerance for curves comes out as nothing or infinity. Such drawings should paint like any other, with lines in place and circles round.

Today invertedExactly computes det as m11·m22 − m12·m21 directly. It returns false when det is zero or not finite, and otherwise divides each entry by det. paintWithPens takes its scale as the square root of the absolute value of worldToDevice.determinant(). For a map of 100/size with size near 1e200, the entries are about 1e-198 and their products about 1e-396, which underflows to zero. At 1e-200 the entries are near 1e202 and the products overflow. Either way the inverse is refused and the scale is 0 or infinity. The worldTolerance, kChordTolerance divided by that scale, then comes out as infinity or zero, so curves are flattened hopelessly or not at all. The entries themselves are perfectly representable; only the products fail.

I will factor the linear part as a size, the largest absolute entry, times a part of about unit size, and keep that part's determinant. The scale is then size times the square root of the small determinant's magnitude. The inverse divides the unit-size entries by k, which is det times size. The true determinant is det·size², so a/k-style entries come out as m22/det_true, as before. The translation terms also come out as before. This keeps every intermediate near the magnitude of the final answer. I could rely on QTransform's own inverse, but its 1e-12 determinant cutoff is already why this function exists. Plain long double would not reliably cover this range on every platform. A zero, infinite or NaN size leaves det at zero, so the inverse is refused, and the scale is zero for a zero size and NaN for the others. The non-affine check stays.

The test vastDrawingDrawn should gain 1e200 and 1e-200 rows. It should also gain a circle of radius 0.4·size round the middle, checked at a 45-degree point, so that a wrong scale, and hence wrong chord tolerance, would show as a missing or misshapen circle rather than passing on the horizontal line alone.